The tray tooltip shows figures that change on nearly every refresh, and each change sends NewToolTip, so the host re-fetches the tip constantly. Announce a change at once after a quiet spell, but at most once per hold-off period while changes keep coming. The last change of a busy spell must still be announced, and the property must always read the current text.

Right now SetToolTip returns early when the title and description are unchanged. Otherwise it stores them and, if registration_.Registered(), calls item_.Announce("NewToolTip") straight away. Since the figures change nearly every refresh, that is a signal, and a host fetch, per refresh. I want a leading-edge throttle built on a single-shot QTimer. A change during a quiet period announces at once and starts the timer. A change while the timer runs only sets a pending flag. When the timer times out and a change is pending, the flag is cleared and the announce path runs again, which also restarts the timer. A trailing-only debounce is the wrong fit here: with changes arriving constantly it would put off the signal indefinitely. The tooltip property is set before any throttling, so a host that reads it always gets the current text.

An interval of 0 should disable the hold-off, so the check looks at interval() > 0 as well as isActive(). I also need a setter so tests can shorten the interval, and the existing tooltip test sets it to 0 to keep its per-change counts. A new test should pin down two cases. With a very long hold-off, three quick changes produce one signal and the property holds the last text. With a short hold-off, two changes produce exactly two signals.